The formatting across the codebase is inconsistent. Some switch statements put each case label flush with the switch, and some put the statement on the label's own line. Some long expressions are wrapped at a narrow width. The sources should follow one house style so that reviews aren't cluttered with whitespace noise. That style is case labels indented inside the switch, each statement on its own line, and the wider line limit the other files already use. Behaviour must not change.

In SimForm::sysCommand the case labels sit at the same indentation as the switch. Several cases pack their statement and break onto the label's line, for example Close, Minimize, Maximize and default. The Restore case wraps its ternary across two lines even though it fits within the wider limit used elsewhere. The other files I am normalising, such as the title bar and the magnetic-window subclass procedure, get the same treatment. So does the Qt form, where lambdas and long calls are joined onto single lines. The aim is one consistent layout, so I am reformatting rather than restructuring. Replacing the switch with a lookup table would be a logic change, and I am not making one here.

The edge cases are all about semantics. The mask command & 0xFFF0 must stay as it is, and the Move case must keep its comment about DragMove sharing 0xF012. The Size case must still call systemLoop only when the low bits are non-zero. Restore must keep its condition that state_ is Minimized and zoomed_ is set. Existing tests of system commands should pass unchanged. Running the formatter again afterwards should produce no further changes.